MdSlider's per-parameter drag callbacks share their names with juce::Slider's own drag callbacks, so they hide the base-class members and likely trigger shadowing warnings. The slider should report drag start and end with its parameter id without hiding JUCE's callbacks, and every user should keep working.

Today MdSlider declares onDragStart and onDragEnd as std::function taking the paramId string. It calls them from mouseDown just before juce::Slider::mouseDown, and from mouseUp just before juce::Slider::mouseUp. Because MdSlider derives from juce::Slider, which I believe has its own no-argument onDragStart and onDragEnd, these members hide the inherited ones. Anyone assigning to them cannot tell which one they are setting. The editor has a similar clash with its processor member, so I will rename that to audioProcessor too. I rename the slider members rather than silence the warning, and onParamDragStart and onParamDragEnd match the names the visualizer and the effect bodies already expose.

Every place that assigns these callbacks needs the new names. That covers PitchBody, MainControlsComponent, TapeDegradationBody, DensityStrip, the editor's handle sliders and mixSlider, and the slider and handle test fixtures. The hover callbacks keep their names. The tests should still show that a drag logs "start" and "end" with the right paramId. They should also show that opening text entry on the slider does not fire the drag-start callback.